The Unix-style listing parser rejects a date whose one-digit day has a trailing dot, as in "Jan 5.  2001", and some servers emit that form. It should accept this. It should still reject malformed day or year fields, such as ones that begin with a letter, so that bad lines are not read as good entries.

The usual-form tests in ExtendedUnixFormsTest already cover a yearless date and a misspelled month. They have no case for a one-digit day followed by a dot. That form, "Jan 5.  2001", takes two bytes, the same width as a two-digit day, so the day parser probably reads the dot as a bad second digit and fails. I want to accept a single digit plus a dot as the day. I don't want to loosen the field so far that any two-byte token passes.

The cost of that relaxation is that a two-byte day with a letter first, like "x5", might slip through. I also want to make sure the year field never takes a leading letter, as in "x001". So the tests should pin down three things: "Jan 5.  2001" parses to Dated(2001, 1, 5) with the other fields unchanged, and both "x5" as the day and "x001" as the year go into the rejected list. The parser fix goes with these tests. Whatever helper checks the day and year digits still needs a look.